A .ves sounding station keeps a zero-filled column for IP, ZP, TD, TH and R, one value per reading, even though .ves files carry none of these. For a large opened file this doubles memory. A .ves station should hold only its spacings and resistivities.

Today the dtSounding spec in Specs() lists colZP, colTD, colTH, colR and colIP as extra columns. Every station built from a .ves file, by opening, appending or committing the grid, therefore gets those five columns filled with 0.0 per row alongside AB/2 and rho. The spec comment I'm adding says emptying this list halves the memory of a big opened file. The fix is to give that spec an empty extra-column list, so colAB2 and colRho are the only columns populated.

The risk is code that indexes these columns and expects them sized to the row count. Display, export and merge paths that read colIP or the others by row still need a look before I assume an empty vector is fine. Several tests currently pin the zeros and must change. This parser test should expect the IP column to be empty. The update test should expect ZP through R to be empty. The commit test should expect the five columns to be empty. The open-file tests should build their expected station through a helper that leaves the extra columns empty. The tests should still pin AB/2, rho and readings exactly as they are now.